The loopback test server only speaks plain HTTP, so the update transport's HTTPS behaviour is never exercised against a real TLS peer. Tests need to check that a trusted certificate works, that an untrusted certificate is refused without the request getting through, and that a redirect from HTTPS down to plain HTTP is rejected. The test server should optionally serve HTTPS on 127.0.0.1, using a fresh self-signed certificate made at test time.

Today LoopbackHttpServer takes no arguments. Its Worker creates a QTcpServer on its own thread and wraps each new connection in a Connection that reads the scripted request. url() always builds an "http://127.0.0.1:<port>" string. So there is no way to put the transport's certificate handling or its downgrade checks in front of a real TLS endpoint.

I'll give the constructor an optional identity, a certificate with its private key, defaulting to nothing, so existing callers keep plain HTTP. With an identity, the Worker uses a QSslServer configured with that certificate and key and with peer verification off. It accepts on pendingConnectionAvailable rather than newConnection, because that signal fires only after the handshake, so a client that refuses the certificate never becomes a Connection. A socket handed over after the handshake may already hold buffered request bytes, and readyRead won't fire again for them. Connection therefore also schedules a queued readRequest. The server stores whether it is in TLS mode so that url() can switch the scheme to https. For the identity I'll add a helper that runs the openssl command in a given folder to make a self-signed certificate for 127.0.0.1. It returns nothing if openssl fails, so a test can report that clearly instead of producing a confusing TLS error. The header needs QSslCertificate, QSslKey and optional.

The test should cover four cases: a trusted certificate, a same-origin redirect, a redirect down to the plain server that is rejected as a downgrade, and an untrusted certificate that fails as a transport error. In every case the plain server must get no requests. The TLS server should see exactly one request for /index.json when its certificate is trusted and none when it is not.